Deciphering a block in decryptstring carries its own width check that seems to duplicate what the surrounding code already enforces. I want that step simpler, while every ciphertext this code cannot have produced still deciphers to empty, including a block that is numerically n or larger.

Right now each k-bit block is turned into c and refused unless it is smaller than keys.n. The code then computes m as c to the d mod n, refuses it if it is wider than k - 1 bits, and pads it left to k - 1. Because m is below n, only a k-bit m can trip that width check. I plan to drop the check and pass the result straight to paddedLeft. That relies on two things I still need to confirm: how paddedLeft treats input longer than the width, and that the later marker and whole-byte checks turn an over-wide block into an empty result. I keep the compareMagnitudes guard, since it is what rejects blocks at or above n.

The tests should pin the edge cases. The n - 1 case stays in the list, but its comment should no longer claim that the check being removed is what rejects it. I also want a case that is a real one-letter cipher block with n added, so it still fits in k bits and deciphers like a genuine text. Only the c < n guard can reject it.